The benchmark programs run each phase or mode exactly once and print that single time. On a shared virtual machine one run varies by a third and more from the next, so a single figure says little, and comparing two builds on it is guesswork. Each phase should run several times, every run in a fresh process so that the peak memory figure stays that phase's own. The output should still show the full report of one run, then a summary line per phase with the median time, the best time and the list of all the times.

Right now each benchmark driver restarts itself once per phase through system(), passing the phase name, after flushing stdout. The add benchmark does this for "bulk" and "single", and the load/import/save benchmark does it for its three phases. The child writes its report straight to the terminal, so only one time per phase is ever printed. Running each phase in its own process is right because peak memory is measured per process, and I want to keep that. The weak part is that there is only one sample.

My plan is one helper in the shared benchmark utilities, bench_repeat_self(argv0, args, repeats, label). Both drivers already build the same quoted self-command and need the same repeat-and-summarise logic, so it belongs in one place, not two. Each run has to be captured, not left to print, so I use popen (_popen and _pclose on Windows) rather than system(). I read the whole output into a string. The first run's output is echoed as it is, so the detailed report still appears once. From every run I pull the first time figure, sort a copy of the times, and print the median (the element at size/2), the best, and the raw times in run order. I still flush stdout before each child starts. A nonzero pclose status or a failed popen returns 0, so callers can fail the way they do now. The add benchmark returns 1, and the phase benchmark sets failed.

To get the time I look for the first " s" that has digits and a dot just before it. I walk back over digits and dots, require at least one character and a dot in that span, and atof it, returning -1 if nothing matches. Requiring the dot stops a plain count before " s" from being taken as a time. Putting the wall-clock figure first is the convention that makes this work, so the phases must print their wall time before the processor time. With an even repeat count, size/2 would pick the upper middle value. The callers use 5 and 3, so that does not come up. Using 3 for "single" keeps that slower mode's total run time down. A run whose output has no time would give -1 and sort to the front as the "best". That is worth keeping in mind, though every phase prints a time today. The times vector needs <vector>, and the sort needs <algorithm>.

The header declaration needs a comment on its contract, and both drivers' top comments should now mention the repeats and the median. A test should pin down first_seconds. "0.308 s" gives 0.308, "12 s" without a dot is skipped, and text with no match gives -1. It should also check that a failing child makes the helper return 0.